The fuzz harness's setup code is much longer than what it does. It builds a small world: five catalogue groups, one administrator, a live admin session, two officers and three memberships. It spells that out one row per statement, assigns members in the constructor body when they could be set at declaration, and repeats the same bind call four times. Nothing says what the fixture list is for. I want the setup short and easy to scan, in line with the other test files now being tightened, while every input still starts from exactly the same stored state.

Today `World` opens an in-memory SQLite connection named "fuzz" in its constructor and runs `backend::migrate`. It then loops over six literal statements: five `VRD_GROUP` rows and one `ADMINISTRATOR` row. After that it creates a session token, binds four values one by one into an `ADMIN_SESSION` insert, calls `restore()`, and builds the `RequestProcessor`. `restore()` replays `kFixture`, which has three deletes, then two `OFFICER` inserts and three `OFFICER_GROUP` inserts, each as its own statement. The behaviour is fine. The problem is bulk. Most of the text is repeated `INSERT INTO ... VALUES` prefixes, so the data itself is hard to see.

My plan is to keep the data identical and change only the shape. Rows that go into the same table become one multi-row `VALUES` statement. That applies to the officers, the memberships and the catalogue groups. SQLite accepts that syntax, and each statement still goes through `backend::execute`, so failures are handled the same way. In `kFixture` the three deletes can share one line. The two inserts stay as separate entries, and the order is unchanged: memberships are cleared before officers, and officers are inserted before their memberships. I'll add a one-line comment saying the list is the officer and membership state that every input starts from. That is the reason `restore()` exists.

For the members, `db` and `token` can take default initializers. The order matters. `clock` comes first, then `db`, then `processor`, then `token`, and none of those initializers depends on a later member. `token` now gets its value before the catalogue rows are inserted rather than after. That is harmless because `newSessionToken()` should not depend on the database, though I'd confirm it is a pure generator. `processor` must stay in the body, because it needs the migrated, seeded database and the `restore()` call first. The four `addBindValue` calls become a loop over an initializer list of the digest, `now` twice, and the expiry one hour later. The binding order is the same, so the positional `?` placeholders still line up.

I considered keeping the statement-per-row lists and only reformatting them. That would still leave the repeated prefixes. Moving the seed into a shared helper is another option, and some of the Postgres tests do use seeding helpers. But this world is deliberately tiny and fixed, so the fuzzer's state should stay visible here.

There is one small semantic edge. With a multi-row insert, a bad row fails the whole statement instead of leaving earlier rows behind. During setup that is only stricter, because any failure is already fatal. I'll also drop the blank lines between the short methods, since that fits the compacted style.

No other code has to change. For checking, the fuzz target should still build and run. After construction, and after every `restore()`, a few `count(...)` queries should give the same answers as before. There should be two officers, three memberships, five catalogue groups and one admin session, with `NW00123` holding `CFR` and `BIS`. A request carrying `token` should still be accepted as the `admin` session in region NW.